The picture editing in the label designer only offers the brightness/contrast/intensity/gamma dialog. Users also want to adjust hue, saturation and lightness, and to colour a picture, from the Format menu. They also want to drag picture files from the file manager straight onto a design. Today such drops do nothing in the document window.

Right now FilterPictureCommand is hard-wired to TDlgFilterHKIG. It finds the single selected raster TBild32 with a decoded image, runs the dialog and writes the result back as one undo step. The HSL and colouring dialogs (TDlgFilterHSL, TDlgFilterSWCol) probably share the TDlgFilterBase interface, with SetImage, exec and GetImage. So I add a parameter of a small enum, TPictureFilter, and pick the dialog in a switch, and the rest of the command stays as it is. Three separate commands would duplicate the selection checks and the undo handling. Defaulting to ToneValues keeps the existing mnuBildHKIG call unchanged. The enum sits in the header because the main window's menu lambdas need it. The new actions mnuBildHSL and mnuBildSWCol have to go into the Format menu and the enable list in UpdateCommandStates.

For drops, TChild has to call setAcceptDrops and handle dragEnter, dragMove and drop. It accepts only local files that pass IsPictureFileName. Anything else is ignored, so label files still reach the main window. Each dropped picture goes through InsertPicture with a box a third of the viewport's size, centred on the drop point mapped into the viewport. Tests should cover that a mixed drop inserts only the pictures, and that a non-picture drop is left for the main window.